Background rendering slows down whenever a caller needs the per-pixel opaque mask alongside the colours. Today that case is forced onto the slow tile-at-a-time path that a fetch-watching cartridge board needs, so it loses the paired vectorised conversion even when no board is watching. The row copy for an unscrolled line and the copy at the end of a line before dot 256 also go eight bytes at a time. The opaque-mask path should run as fast as the plain colour path and produce the same output, and these copies should be cheap.

In rowColours, the compile-time branch `if constexpr (kWatch || kOpaque)` sends both the watching case and the opaque case through the scalar loop. That loop walks tile by tile and reads the patterns through row.fetch. Only kWatch needs that, because a board snooping the PPU's fetches has to see each tile's two pattern reads in order. kOpaque only needs a byte mask of which pixels have a nonzero pattern bit. The fast path already loads the low and high plane bytes, so the mask can come from that path directly.

I'll narrow the slow branch to kWatch alone and add the opaque output to the fast path. In the `single` lambda I'll load low and high once into locals and pass them to tileColours. When kOpaque is set, I'll write `kPlaneMask[low] | kPlaneMask[high]` to `opaque` and advance it. I need to check that kPlaneMask expands a plane byte into the same per-pixel byte layout the colour words use. In `pair`, `low` and `high` are already __m128i values holding the expanded planes for two tiles, so the mask is just their OR, stored unaligned with opaque advancing by two. This only works if those registers hold the expanded 0/FF bytes and not raw pattern bytes. They are ANDed with a constant term to build `value`, which suggests they do, but I'll confirm against the expansion code above. I also need to confirm that the opaque pointer's layout matches what the watching loop produces. That includes tile order and a one-uint64 stride per tile, so that both branches emit the same output.

shiftedRow checks `fine == 0` inside its 32-iteration loop. Moving that check out front as a single 256-byte memcpy is cleaner. It also avoids the shift-by-64 case, which the old ternary only escaped by branching around it. For nonzero fine, the loop still reads words[g + 1] up to index 32. That is unchanged, so the buffer must still hold 33 words.

In finishLineBeforeDot256, the loop of 31 eight-byte memcpys equals a single contiguous 248-byte memcpy, because the tiles are contiguous uint64_t values and little-endian byte order is kept. The trailing 7-byte copy of tiles[31] stays as it is.

Tests should render a row with kOpaque both with and without a watching board, and check that colours and opaque masks match byte for byte. They should cover an odd starting column, so `single` runs before the pairs, and an odd-length tail. They should also cover shiftedRow at fine 0 against fine 1–7, and the dot-256 finish path with fully transparent, fully opaque and mixed tiles.